The channel editor windows (channel edit, frequency edit, batch) build their Tab order with their own walker, separate from the function panels' one. The two walkers treat tab pages, focus proxies and widgets that own layouts differently. Tab order should follow the layout the same way in every window.

Today the channel editors call FollowLayoutOrder on their grid. It sorts items by row and column, but a widget that has its own layout is only descended into and is never a tab stop itself. It also ignores QTabWidget pages and focus proxies. LayOutTabOrder in FieldPanel handles all of these: it names a tab widget's proxy, walks each page, and still adds a widget with TabFocus before its children. There are also two near-identical line-edit width calculations, FieldWidth and FitToText. I will move the walker and the width helpers into one shared widgets header and delete the duplicates. The channel editors will then call LayOutTabOrder(this), and MakeTextField will use the shared width function.

A focusable container with a layout, such as a checkable group box, probably gains a tab stop. That is worth checking. A test should build a grid with a group box and a tab widget and assert the resulting focus chain, row by row.